When the answer-sheet check in readStoreFacts fails, the reported problem is taken from the store's last error. That text may not belong to the statement that failed, so an unreadable store can get a misleading or empty message. Report the actual failure of the step that went wrong.

Statement::run and related calls now return a Result<> carrying their own message and code, instead of a bool, with the error read separately from the Store. In readStoreFacts, the user_version probe only needs a success test, so it calls .ok() on the result. The marks query currently sets facts.problem from store.error() whenever run or next fails. I keep the run result in a local ran. If run failed, ran.message() is the right text. If run succeeded but next() returned false, the fault happened while stepping, so I ask marks.status().message() for it. This is the same split the integrity check in another file uses.

I could keep a Store-level error accessor, but the rest of the code is moving away from it, so relying on it here would keep a stale path alive. One subtle case is a query that returns no row without an error. There status() is probably ok, and the message may then be empty. A test should make run fail, for example on a missing table, and check that problem holds that statement's error.